Building a large HTML report, such as the selection table with thousands of rows, currently copies the whole finished body into a second, freshly grown string just to wrap it in the document head and end. We want reports assembled without that extra full-size copy, because it wastes time and memory on big tables.

Right now HtmlDocument takes the body as a string_view. It starts a new string with the doctype, head, title, style and title block, then appends the body and the closing tags. For a large body that means copying every byte once more, and the new string probably reallocates several times as it grows, since nothing reserves room for it. SelectionReportDocument already builds its html string in place and then hands it over, only to have it copied.

My plan is to take the body by value, so callers can move it in. The head then goes in front of the body with an insert at position 0, and the end goes on after it. That insert still shifts the body's bytes, but it happens inside one buffer. If the caller reserved spare capacity, nothing is reallocated. That is why SelectionReportDocument should reserve an extra margin for the head and end. I move the head-building into an anonymous-namespace helper and make the end tags a constant. Any other callers that pass string_view will no longer compile, because std::string's constructor from a string_view is explicit, so they still need a look. A test should pin the output so it stays byte-identical: the same head, body and end in the same order, with the title escaped as before.